The replay tests against real flights only cover sondes that send the classic frame layout. We now have a recorded flight, V1950381 in the papasven raw data set, from a sonde on a ground system of late 2024 or later. It sends the current layout: UTC time and GNSS blocks. There is also a reference decoder's JSON output for that flight. Nothing checks our decoding of such a flight against that reference. I want every good frame of this log replayed the way a recording would be, and each decoded value matched to what the reference printed. The test should skip quietly when the data is absent.

Today the test file turns frame logs into raw files plus a map of references keyed by frame number. It pulls JSON values out of each line with `Field`, which uses a regex, and runs the whole suite over the `LogPair` list of classic logs. That suite's reference struct and comparisons assume the classic layout: GPS time, speed accuracy and pDOP present. The new flight differs in several ways. Its reference lines carry `ref_datetime` as "UTC". The frames should be recognised as `FrameLayout::Current`. The window should show "n/a" for speed accuracy and pDOP. Adding it as one more `LogPair` would mean loading the generic comparison with conditions, so I'll write a separate test with its own small reference struct.

The reference JSONL for this flight has long lines, and matching a regex per field per line is the slow, heavy path. For plain key/value pulls I'll use a scan without a regex. It finds `"key": `, takes the text up to the next comma or closing brace, trims trailing spaces, and strips surrounding quotes when the value starts with one. The limits are known. A string value containing a comma or brace would be cut short, and the unquoting assumes the closing quote sits right before the delimiter. None of the fields I read (id, batt, datetime, lat, lon, alt, vel_h, heading, vel_v, sats, ref_datetime, frame) have that shape. Because `end` is found at or after `start`, reading `line[start]` stays in range. A key that appears only as a suffix of a longer key, like "datetime" inside "ref_datetime", won't match, because the pattern includes the opening quote.

For the raw file I take only lines beginning with the frame's hex header "8635f440". I count those marked "[OK]" separately from the rest, parse hex pairs up to `kReceivedFrameSize` into a `RawFrame`, and write every such frame with `RawLine`. Bad frames go in too, as a receiver would record them. The file lives in the temp directory, named with the process id so parallel runs don't collide. I'll check that the include for `getpid` is already present. Replay runs unpaced through a `DecoderRig`.

I compare only where the reference has the frame number and the decoder produced both a time block and a valid position. The checks are: sonde id; battery formatted to two decimals; the date and time assembled to milliseconds with a trailing Z; the time reference being UTC; lat and lon to five decimals; and altitude, horizontal speed, heading and vertical speed within tight tolerances. The satellite count must match exactly. The totals should pin down that nothing was silently skipped. The compared count must equal the number of reference frames and the number of "[OK]" lines. I also print a summary line of the counts to help when it fails.

Other values arrive the same way in this layout as in the classic one, and the test should pin them down. The sonde type must read "RS41-SG". That depends on the type text now spanning ten bytes across fragments 33 and 34, and on fragment 34 re-reading the type when its bytes change it. The pressure source must be 1, the calibration must be complete, speed accuracy and pDOP must show "n/a", and the event log must hold one entry per position block decoded.

Both input files may be missing from a checkout, so the test skips with the path named instead of failing. The raw temp file is removed after the replay.